Tests that wait on background threads each poll with their own loop, sleep step and deadline. The deadlines range from a few seconds to ten, and timing out is reported inconsistently. Waits should share one deadline and report timeouts clearly, so slow machines don't fail spuriously and tests read uniformly.

In the Pump test, FillsItsBuffersOnItsThread polls buffer->filled() up to 1000 times with lang::Thread::sleep(10) until it reaches 2048. It then relies on the following EXPECT_EQ(2048, ...) to catch a timeout. Other tests do the same with std::chrono deadlines, a local eventually() helper, or hand-counted loops. Each picks its own bound, and some let a timeout fall silently through to a later assertion. I want one shared helper, testsupport::waitUntil from support/WaitUntil.h, that polls a predicate until a common hang limit and returns whether it came true. HANG_SECONDS sits beside it for places that need a raw timeout, such as future::wait_for and socket timeouts.

Here I wrap the wait in EXPECT_TRUE so a timeout is reported at the wait itself. I keep the exact EXPECT_EQ(2048, ...) afterwards, because the pump must stop at the buffer's size, not merely reach it. The lang/Thread.h include goes, since nothing else in this file probably needs it; I should confirm that. The same swap has to go through every other waiting test so they all share the deadline.